The interactions window for XY graphs only works through a table of callbacks that the plot classes are supposed to fill in. Nothing real fills it in today, so with actual function and data plots the window finds no interactive curves. It also offers no x/y values to pick and draws no markers. The tests only pass because they register a fake plot kind. The window should work directly with the real function and data plots. Its tests should run against real plots and check what the control actually draws.

Today TfrmInteractions learns about plots only through TfrmInteractions::PlotCalls(), a static TTDXInteractionPlotCalls of std::function hooks. The hooks are Interaction, DataValues, RecolourMarkers, Mark, ClearMarkers, DescribeChangedParams and ClearParamTexts. SetGraph builds m_plots only if calls.Interaction is set, and it asks that hook for each plot's interaction. FillValueList returns just the placeholder item unless DataValues answers. The test file installs a TestPlot kind, "plot:testplot", that records markers in a vector and evaluates a "track" expression on each draw, and it fills the hooks from that class. So the tests exercise the indirection and never a real plot. When the hooks are empty the window silently does nothing, which is the actual defect.

The indirection has no reason to exist. Interactive curves are TTDXXYPlot, and the point series come from TTDXXYPlotData. I will drop the hook struct and have the window cast each graph component to TTDXXYPlot. A plot goes into m_plots when HasInteraction() is true, with its title expanded and now trimmed. SelectedPlot, PlotAt and FillValueList take TTDXXYPlot. SelectedInteraction returns plot->Interaction(). FillValueList casts to TTDXXYPlotData and, when DataPoint2Count() > 0, prefers the series saved at the start of the interaction. Marking, recolouring and clearing go to the plot's own markers. Keeping a registry but filling it from the plot classes would also work, but it keeps two places in step for no gain.

Without TestPlot::Drawn the test has no way to see each animation frame. So I am adding an OnFrameShown hook on the window. It takes the frame number, 0 to 10, and runs after each frame is drawn. This is test support only. It lets the slider test record the value of a at every frame, and it also reads back what the control plotted. That read works by taking c->GetPlot(0) as a TKvGraphFunction and calling EvaluateAt(1).

The fixtures become real plots. The two-parameter line is fx="~a*x+~b". With a=2 and b=1 it is y=3 at x=1, and while a animates from 2 to 3 it moves from 3 to 4 in steps of 0.1. The second curve becomes fx="3", and the plain plot becomes fx="-x". The click test used to hit (1,3), but the first line also passes through that point. Clicking (-2,3) instead hits only the level line y=3, where -x and 2x+1 give 2 and -3. The picker test uses a type="data" plot with <pt> children and function plots for the links.

The tests should pin several things down. A click on a curve opens the window by itself: it becomes the problem's InteractionWindow, it is visible, Control() is the clicked control, and row 1 is selected. Moving a slider draws no frames. Releasing it draws exactly 11 frames, with a going linearly from 2 to 3 and the drawn line going from 3 to 4. After the release the interaction's CurrentText is "Slope a = 3" and RememberedText is "Slope a = 2". Releasing again at the same value draws nothing. Reset Graph clears both texts and draws the line at 3 again. On the picker side, MarkerCount/Marker report Kind, Value, SourcePlot, LinkType and Color. Old markers turn clGray and new ones are clRed, and the y picker marks with kind 1. The linked graph k's plot is marked with pltXY. The control's LabelCount grows when a point is marked and returns to its earlier value on reset.

Some edge cases need care. A plot with an interaction holding only links, or a missing variable, still has to be handled by HasInteraction in the same way IsEmptyInteraction was. That still needs a look. "nosuch" in plotlinks must stay ignored. Every other caller of PlotCalls, and the places that filled DescribeChangedParams and ClearParamTexts, have to move to the plot classes as well. Then the removed header declarations leave nothing dangling.